The viewer can show only one sequence file at a time, and opening another one replaces it. Users want to add more files to the same chart so they can compare sequences side by side. Adding a file that is already on the chart should be refused with a clear message.

Today OpenFile cancels any load and replaces whatever is shown. The chart itself can hold several series, and the "At most 16 sequences" message already exists, so the missing piece is a command that adds a file's series next to the open one. That command needs two user-facing strings in this messages header. The first is a title for its file dialog, "Add sequence". The second is an error, "The file \"%s\" is already shown.", formatted with the path through FormatMessage. I give the add dialog its own title so users can tell it apart from Open. The duplicate check should compare paths with std::filesystem::equivalent so that different spellings of the same file are caught, and it should also count a file that is still loading.

Other code has to change with this. Open still shows a single file, so it first removes any added files. Reload re-reads every shown file. Cancel drops added files that have not yet appeared on the chart. The readout looks up its point across all the sources. Tests should pin down three things: adding the same file twice gives the already-shown error, adding past the limit gives the too-many error, and adding a file while nothing is open behaves like a plain open.